A Xing or LAME Info header with absurd counts can make the average bit rate far larger than an int holds. Today that value is converted to int without any check, so the reported bit rate is undefined rather than something sensible. Out-of-range averages should be held at the largest int, with rounding unchanged otherwise. Separately, the frame search allocates a fresh buffer for every chunk it reads while skipping junk, and should read into one buffer instead. Tests should cover a free-format frame with an Info header and a Xing header with absurd counts.

In StoreLengthAndBitrate there are two places that compute an average bit rate from the VBR header. One is the Info branch when the frame header's bitrate is zero, which is the free-format case. The other is the Xing branch. Both do the same thing: bytes divided by frames, divided by samples, divided by 125, times the frequency, passed through std::nearbyint, then cast straight to int. The counts come from the file. With frames at 1 and bytes at 0xFFFFFFFF, the double is far beyond int range, and converting an out-of-range double to int is undefined behaviour. The comment about nearbyint rounding halves to even sits on only one of the two copies.

I'll put the calculation in one helper, AverageBitrate, and move the rounding comment there. The helper clamps the rounded double to std::numeric_limits<int>::max() before the cast. Clamping to the maximum is what I want, because the value can't be negative when frames and bytes are nonzero and the header fields are positive. I'd rather clamp than drop the bit rate altogether. The length is still computed from the frame count, and a huge but defined bit rate is more honest than pretending there isn't one. The helper reads header.samplesPerFrame, where the call sites used a local `samples`. I need to confirm that local is just that field, or the Info path could change meaning. The helper also needs <limits>.

The frame search in FindFrame currently calls ReadAt for every chunk. That allocates a new QByteArray each time through the loop, which is wasteful when a long run of junk is skipped. Instead I'll allocate one buffer up front, sized min(kSearchChunk, fileSize - from), then seek and read into it on each pass. The result check moves from the chunk size to the byte count returned by read. I'm adding an early return when `from` is already past fileSize - 4. That guard matters because without it the buffer size could be zero or negative. The byte pointer can be taken once because the buffer is never reallocated. How the position advances between chunks stays as it is, so overlap at chunk boundaries is unaffected.

Edge cases: a seek failure returns -1, and so does a short read of fewer than 4 bytes, matching the old behaviour when a chunk was too small. A file shorter than a chunk gets a buffer no larger than what remains.

For tests, I'm adding two rows to the bitrate-and-length table. The first is a free-format MPEG-1 layer III frame with a LAME Info header carrying 10000 frames and 5000000 bytes. It should report 153 kbit/s, not VBR, with the usual VBR length. The second is a layer I frame with a Xing header of one frame and 0xFFFFFFFF bytes. It should report int max, VBR true, and a length of 384/48000 seconds. The test file needs <limits> too.